Hosts like zq-watch read class thresholds from a YAML mapping of label to value. Today the only way in is the "label=value,..." text, which cannot carry labels that contain ',', '=' or spaces. The hosts need to pass that mapping entry by entry and to learn which entry was refused, so they can point at where it was written.

At the moment parseThresholds is the only way to set thresholds. It splits the text on ',' and '=' and trims around them, so a label containing those characters, or with meaningful spaces, cannot be named. A host holding a mapping would have to serialize it first, which loses exact labels. It also gets back only a reason, not which entry caused it. So I am adding applyThresholdEntries, which takes a vector of label/double pairs and uses each label whole. Rules and messages stay the same. I will move the range and NaN check into checkedValue and the "given two thresholds" text into twiceText, so both paths word their refusals identically. shortestText can render a raw double (inf, nan, 1e+30) in a message.

On failure it returns the reason, puts the first refused entry's index in *p_refused and leaves *p_values untouched, which means working on a copy. The C wrapper needs the same guarantee and sets -1 when no entry is at fault. Tests should cover labels containing ',' or '=', index names, the background, duplicates, NaN, values of -0.1 and 1.1, the refused index, unchanged output on error, and the low-threshold note.